The mask translator test doesn't check the tokens that read values from inside the files, such as photo capture date, camera, maker and size, or the music artist, title, album, track and year. I want the tests to confirm that each of these is recognised, case-insensitively and including "höhe", and that an unknown dotted token like [FOTO.BLENDE] is rejected as malformed.

The test's kindName helper maps ElementKind values to readable names through a switch. Any kind it doesn't list falls through to "Kind" plus the number. The new file-value kinds (photo and music) have no case there, so a switch over an enum with unhandled values probably warns about missing enumerators. I add a default that breaks out, with a comment saying these are the values read from inside a file, by their codes. Then they print as Kind60, Kind61 and so on, and I don't have to invent a name for each one. That also pins the numeric codes: if someone renumbers the enum, the test notices.

For test rows, I put all photo tokens in one mask and all music tokens in another, in mixed case: [foto.rdatum], [Foto.Tag], [foto.höhe], [musik.titel]. That exercises case-insensitive matching, including the umlaut in HÖHE, which only works if lowercasing is Unicode-aware. The expected sequence is Kind60–64 for the date parts, 70–73 for the time parts, 80–83 for camera, maker, width and height, and 90–94 for music. Separately, [FOTO.BLENDE] has the right prefix but no matching value. It must come out malformed with an empty result, not be taken as literal text or as a partial match on some other token.